When a conversion fails or is stopped partway, the unfinished file is left at the destination name; only the command-line front end tries to clean it up afterwards. A job is reported as converted as soon as the encoder exits cleanly, even if the file is unplayable, has the wrong format, or the source held no audio. Some bitrate requests also cannot be met: lame quietly picks a different sample rate, and oggenc refuses outright. Every front end should get a real, checked file or nothing. When a setting has to be changed, the user should be told.

Today `ConversionJob::run` opens the decoder and builds either a `WavWriter` or an `EncoderProcess` aimed straight at `outputPath_`. It pumps blocks until the source ends or the stop flag is set, then returns Converted once `finish()` succeeds. Every early exit leaves whatever the encoder has written sitting under the final name. The CLI `Runner` compensates with `removeUnfinished`, an `lstat`/`unlink` on the planned path. That cleanup works only in that front end, and it rests on the assumption that the name was free when the job started. Nothing ever inspects the file that comes out.

I want the job itself to own the file's lifecycle. The encoder writes to a hidden temporary name from `temporaryPathFor(outputPath_)`. A small RAII holder calls `discardOutput` on that name in its destructor, so every return path cleans up, including ones added later. The holder is released only after `commitOutput` has moved the file into place. Once the core guarantees this, `removeUnfinished` and its includes can come out of the `Runner`. `commitOutput` returns the name it actually used, and the result should report that name rather than assume `outputPath_`.

Before the commit, `checkOutput` compares the temporary file against what was asked for: codec, sample rate, channels and duration. For WAV, these come from the parsed encoding, with the codec found via `avcodec_find_encoder_by_name`. For lame and oggenc they come from the settings. The duration is the decoder's delivered bytes divided by sample rate times frame bytes. A source that delivers zero bytes fails with "The file holds no audio" instead of producing an empty file.

For bitrates, `adjustBitrate` clamps the request to what the format can reach at that rate and channel count, and returns a note. The note travels in a new `note` field on `JobResult`, and the `Runner` appends it in brackets after the converted line. Lame also gets `--resample` with the requested rate so it stops choosing its own. Adding the fourth field means `Batch::schedule` has to spell out the extra initializer for its terminated results.

`run` is getting long, so encoder setup moves into a private `startEncoder` that returns a `Result<Started>` carrying the encoder, the expected output and the note. One awkward case is the WAV format prompt: when it is withdrawn or a stop arrives, the job must report Terminated, not Failed. A reason-less `Failure{}` cannot say that, so a `withdrawn_` member records it and `run` checks it. I also reorder the end of `run` so the stop flag is checked before the `finish()` status. An encoder interrupted by a stop may well report an error, and that should read as terminated rather than as a failure.

Tests should cover several things. The lame command line should include `--resample` and send the matching channel count. Bitrate rows should produce the expected notes, for example "Encoded at 64 kbps: MP3 can't reach 320 kbps at 8000 Hz stereo", and an empty note where nothing changed. On failure, on stop and on a withdrawn WAV prompt, nothing should be left at either the temporary or the final name. A source that delivers no audio should fail. A successful job should report the committed path.